When a modifier key is pressed or released with the pointer over the lanes, the cursor feedback only receives raw content coordinates, so each consumer has to resolve the track, cell and value itself. The keyboard host should instead report what the pointer is over. Its methods should also stop defaulting silently, so that a host that forgets to implement one is caught when it is built.

Today IKeyboardHost::PointerInLanes returns an optional QPoint in lane content coordinates. FollowPointer passes its x and y to Tools.UpdatePointerFeedback, which then has to work out the track and cell again. Meanwhile LanesView::HitAt now fills its hit from a single Geometry.HitAt call that yields a TLaneHit. I want the host to return that optional TLaneHit directly, so the feedback path and the mouse path resolve the pointer the same way. That means the header includes the geometry header, where TLaneHit probably lives, in place of QPoint. TForm1's override and KeyboardControl::FollowPointer both have to change with it. The empty optional still has to mean "not over the lanes' viewport", so a modifier pressed over another control leaves its cursor alone.

I am also making SongPlaying, Play, Pause and PointerInLanes pure virtual. The no-op defaults let a host compile without real behaviour, for example silently never playing. Any test doubles implementing IKeyboardHost will need all four methods now. A test should pin down two things. When PointerInLanes returns a hit, that exact hit reaches UpdatePointerFeedback along with the current modifier. When it returns nothing, no feedback update happens.